When a new window opens in the MDI area, it can land with its top-left corner exactly on that of a window already open, with or without a window arrangement in force. It then hides that window completely, and the user cannot tell the other window is there. Each new window should be offset so the ones beneath it stay in sight.

Today, ArrangeNewWindow takes the geometry from NewWindowGeometry, applies it when there is one, and stops there. Nothing looks at the windows already open. So a run of new windows can pile up on the same corner, each one hiding the window below it. I want a pure function in the layout code, next to LayOutToolBar, that takes the proposed rect, the rects already taken, a step, and the area's width and height. If the corner is free, the rect comes back unchanged. If not, the window steps down and right by the step until it finds a free corner. I keep the cascade inside the upper-left quarter of the area, so most of the window stays visible whatever its size. When the next step would leave that quarter, the function starts again from the top-left corner and looks for a free diagonal slot. A step of zero or less changes nothing.

The form collects the visible, non-minimized siblings, excluding the new window itself. It uses the title-bar height as the step, falling back to 24, and moves only the corner, keeping the size. A unit test should pin down four things: a free corner stays put, a single collision moves one step, a pile moves past all of it, and a short area wraps to 0,0. A GUI test should open several passage windows under arrangements 0 and 2 and check that all their corners are distinct.